The reader's description of each card family is called a "spec" throughout: the family type, the column type, the lookup function and the `spec` member on a family's rows. The word is vague and collides with other "spec" uses. What these objects actually are is the schema of each family's table: its columns, their types and component counts, and the card layouts that fill them. I want them named as schemas everywhere they are defined and used, including tests and tools. The goal is clearer code that reads the way people talk about it, with no change in behavior.

Each family in the reader has a descriptor. It carries a name, the family enum, an optional parent family, a vector of columns and a vector of card layouts. Each column records its name, meaning, source (card or parent), value type and component count. Callers get the descriptor through `family_spec(dialect, family)`, which returns a pointer that can be null when a dialect lacks the family. `make_rows` builds a `Rows` from it, and that `Rows` keeps a `spec` pointer back to the descriptor. The card parser reads `plan.spec->card` in its fault messages. The grow and shrink helpers walk `spec.columns` to size each column's storage. Test builders and the diff tool look columns up with `column_index(spec, name)`.

The problem is only the name. Everything about these objects is tabular: column names, types, components, and which column is the parent link. "Schema" says that, and "spec" does not. I'm doing a straight rename: `FamilySpec` to `FamilySchema`, `ColumnSpec` to `ColumnSchema`, `family_spec` to `family_schema`, and the `Rows::spec` member to `schema`. Local variables and parameters called `spec` become `schema` so each reads naturally against its type.

I considered keeping the old names as aliases for a while. Everything that uses them is inside this project (reader, diff tool, tests), so I'd rather change all call sites at once than leave two vocabularies around. `CardLayout`, `CardItem`, `column_index` and `make_rows` keep their names. They already say what they are, and renaming them would only widen the change.

I need to be careful that nothing changes in meaning. String literals matter most. The fault text built in `length_fault` and `read_items` still reads the `card` field, now through `plan.schema`, so the messages stay identical. The test helper `where` still builds "dialect name layout k" from the renamed object's `name`. `log_unfit` still records `schema.family`. Comments that say "spec" may need rewording too, but none of the ones I touch depend on the word.

Besides the reader headers and sources, the call sites that need updating are these. The diff tool's `DiffSink` uses `family_schema` in `start`, `rows.schema->columns` in its reserve step, and `make_rows(batch.rows.schema)` after flushing. Its `shared_columns` and `FamilyComparer` code takes `FamilySchema` and `ColumnSchema` references. The test `Builder` looks columns up through `*rows.schema`. The parser's `CardPlan` also has a `spec` member that becomes `schema`, as its uses in the fault messages show. I'll grep for any other `spec` identifiers afterwards, since the compiler will catch only the ones that break.

The layout tests in this file need only the rename; their assertions stay the same. They check that each family's items cover every card column exactly once, up to `card.length + 1`. They check that every value column is written by exactly one item per row, that a family has at most 16 columns, and that family names are unique. They also require that a parent-sourced column sits at index 0 with type `kInt32`, and that a family has a parent exactly when its first column is parent-sourced. These tests passing unchanged after the rename is the evidence that behavior is the same. No new test is needed, because the compiler enforces that all uses are updated.